The Session object carries everything on one flat surface. Navigation state (CurrentLocation, EditMode, CurStatus and the current ED/EA/SA/PD keys) sits next to injected services such as the equipment module registry and the host screen-size provider. That makes it hard to see which parts are per-click state and which are wiring that tests replace. We want navigation state grouped under one member and injected services grouped under another. Callers, test fakes and fixtures should read and register through those groups, with no change in behaviour.

Right now the fake QC module in this test helper reads and writes s_.CurrentLocation directly. It checks s_.EditMode before stamping EA_QC_DT and passes s_.CurrentEAKey as the parameter. registerFakeModule registers a factory on s.equipment. All of these are flat members of Session. Production code like MainWindow::Form_Load and tallestScreen reaches s_.host, s_.EditMode and s_.equipment the same way. Nothing separates the state that changes on every tree click from the services that fixtures inject.

I'm splitting Session into a nav group and a services group. The nav group holds CurrentLocation, EditMode, CurStatus and the Current*Key values. The services group holds equipment and host. I'm keeping the field names unchanged inside each group so that every use site only gains a prefix. Renaming fields at the same time would make the move harder to review. I'm not adding forwarding accessors on Session. Keeping both spellings would let new code skip the grouping and defeat the point. The database handle and tree tables probably stay where they are (s_.Db, s.trees), since they aren't navigation or injected services. dbOpen() stays a Session method.

Every caller has to follow. That means this fake, the flare and tree tests, MainWindow, and probably each real equipment module and the navigation code, which still need a look. Because this is purely structural, the existing tests are the check. The fake's Save should still store hours keyed by the current EquipID, and its QC should still stamp EA_QC_DT only in Activity mode. The flare and node-click tests should keep asserting the same CurrentLocation, EditMode, CurStatus and key values through the new path.